Settings read from environment variables, such as USE_TIMEMANAGER, KVELO_VERBOSITY and the semicolon-separated debug scope ids, go through atoi. A value too large for an int gives undefined results. Such a value should be treated like non-numeric text and give 0, while ordinary values keep working as before.

Today the header offers ReadIntText, which reads a decimal int the way "%d" does, moves the pointer past it and refuses a number beyond int. Environment settings don't use it, though. C_StackCollection passes atoi of USE_TIMEMANAGER to initTimeManager. C_MessageTool casts atoi of KVELO_VERBOSITY to a verbosity level, and ResetDebugScopes pushes atoi of each semicolon-separated piece. atoi has undefined behaviour when the value overflows. These callers only want a value, not a cursor or a success flag, so calling ReadIntText directly at each site would repeat the same boilerplate.

I'll add a small inline wrapper next to ReadIntText. It keeps atoi's contract of 0 when no number begins the text, and it also gives 0 for an out-of-range number. I'll then switch the three call sites to it and update the header comment to cover environment variables. Other atoi uses in the project probably deserve a look too. Tests should pin down that plain numbers, signs and leading spaces match atoi, that empty or non-numeric text gives 0, and that values just past INT_MAX and INT_MIN give 0 while the limits themselves pass through.